When a stored-layout TIFF page is written and a request block holds several whole strips, each strip is handed to the codec separately, so the file gets one write per strip. The wanted outcome is that all the whole strips in the block reach the file together, to cut per-strip overhead on large blocks.

Today, in WriteRows, when rows go out as stored, the strip buffer is empty and at least rowsPerStrip rows remain in the request, I call codec.WriteStrip for exactly one strip straight from the caller's rows. Then I advance rowsWritten and i by rowsPerStrip and loop. A big block therefore turns into many small compress-and-write calls. The codec's single-strip path rejects a rowCount larger than rowsPerStrip when there are several strips, so I can't just pass it more rows. The codec is gaining WriteStrips for several whole strips in order, written with one call to the file, so I'll use that.

The count I pass is the remaining rows rounded down to a multiple of rowsPerStrip. A trailing partial strip still goes through the buffer path as before. The codec's header says the image's last strip may be short, but my own rounding never sends a short one. I advance rowsWritten and i by that count and check the returned row count against it, returning kHookShortTransfer on a mismatch. Tests should write a block of several strips plus a remainder. The check is that the strip offsets and byte counts and the decoded rows match what the old one-strip-at-a-time writes produced, for both uncompressed and compressed layouts.